Today both conversion runs (to ITACA and to Tabulix) can only be driven through the main window. They always ask for the document in an open dialog and read their settings from the window's shared state. In run mode 2 they report how they ended by setting a result code and closing the main window. We want a run that can be started with its inputs given up front, document and template included, and that hands back what happened: how it ended, the settled choices and the report. That would let a caller, a script or a test drive a run and inspect it without the window.

Today ChooseExistingDocument always opens the XML file dialog and writes the choice into RunState.documentPath. When the document or one of the needed files is missing or unreadable, it informs the user and, only in run mode 2, sets resultCode to -1 and calls CloseMainWindow. FinishRun sets resultCode to 1, shows "Proceso finalizado" with the report, disables the buttons, and closes the window in mode 2. So the run's ending is smeared across window state, and nobody outside the window can learn how it ended. I move the run's inputs into a request and the results into an outcome, so the frame must stop touching window concerns.

TakeDocument takes the request's document when one is given and falls back to the dialog otherwise. It returns a RunEnd when the run stops: Cancelled for a dismissed dialog, InputMissing after the message. It returns nothing when the run goes on. I return an optional rather than writing the outcome directly so callers decide what to record. Settle copies document, plantilla, turno, horas and idioma into the outcome. Callers call it at the start and again on early exits, so a cancelled run still reports what it had. FinishRun settles, shows the report, moves it into the outcome and marks it Finished. Closing the window and toggling buttons move to whoever owns the window, which probably needs updating.

Both entry points become ConvertToItaca and ConvertToTabulix, taking a RunRequest. Tests should pin down several things. A request document skips the dialog entirely. A cancelled dialog yields Cancelled, and the last run's document is not reused. A folder given as the document yields InputMissing with the "No se puede leer" message. A finished run carries the report and the settled template.